The USDO segmented client tracks its transfer state and its transfer kind as bare integers: 0, 1 and 2 for the state, and 1, 2 and 3 for upload, download and aborted. The checks that use them are hard to read and easy to get wrong. The client also keeps its own private list of which data types decode as a number, and the classic expedited client keeps an identical copy. I want the states and kinds to read by name, and a single shared answer to "is this a number of at most four bytes". Behaviour on the bus must not change.

Right now USDOSegmentedClient drives everything through two integer members. segState is 0 when idle, 1 while running and 2 once the last download segment is out. kind is 1 for an upload, 2 for a download and 3 after a local abort. These literals turn up in write, read, reportProgress, sendNextSegment, retry, sendSegments, finish, the receive handler, timeoutSegmented and abort. A reader has to remember that "kind == 1" means upload and "segState == 2" means the last segment went out. Some functions use both, like timeoutSegmented with its early return for an aborted transfer, and there a wrong number would slip through unnoticed.

I'll give the states and kinds names: SegState_Idle, SegState_Running and SegState_LastSegmentSent, plus Kind_Upload, Kind_Download and Kind_Aborted. I'll replace every literal with its name and keep the same numeric meaning, so every comparison keeps its present logic. The declarations of segState and kind live in the header, which is outside the code I'm looking at. That header needs a look so the new names exist there, with values that match the old literals. I'll leave the members' types alone unless they have to change, because the inherited machinery may rely on them.

The second issue is the static decodesAsNumber in this file. It lists BOOLEAN, the 8/16/32-bit and 24-bit integers and REAL32 as true, and everything else as false. SDOExpeditedClient has a matching isExpeditedUploadType. The two lists must agree: a type the expedited client accepts for reading should also come back as a number from a short USDO upload. Two copies will drift apart. So I'll move the function into SDOValueCodec as isNumberOfFourBytes, which already owns the conversions. Both clients will call it. In handleUploadAnswer, the condition stays "n < 5 and the type is such a number", so that case still goes to decodeUsdo; otherwise the raw buffer is returned. The codec is the right place because the question is about value encoding, not about either client's protocol. A shared base-class helper would fit less well, since the classic expedited client and the USDO clients do not share that layer.

The shared version keeps the full switch over every enumerator, with the false cases falling through to a final return false. The compiler can then still flag a newly added data type that is missing from the switch. Unknown values such as type 0 or 28 also still end up as false. That matters because the facade's protocol choice treats those as having no protocol. I'll make sure the codec header declares the function and that this file includes it.

Some edge cases need care. reportProgress checks segState after emitting progress, because the host may abort from its slot; that check now compares against SegState_Idle, the same as before. The fast-segment loop re-reads segState between the two sendNextSegment calls. It must still see SegState_LastSegmentSent as "not running" so that it stops. abort sets Kind_Aborted together with SegState_Idle. timeoutSegmented therefore still just clears the transfer quietly for an aborted transfer and emits no error.

For tests, nothing on the wire should change. I'll run the existing segmented and expedited exchange tests as they are. The codec function deserves direct coverage: every four-byte numeric type returns true, and strings, domain, the 40–64-bit types, REAL64, the time types, and out-of-range values all return false. A short USDO upload of a number type should decode to a number, and a short upload of a string type should come back as a byte array. An expedited read of a non-numeric type should still be refused with RetType_InvalidRequest.